The serial controller's port code also owns how its settings are kept in the settings store: the key, the read with its defaults, and the write. That ties the port layer to the store. Persisting these settings should belong to the serial setup dialog's side of the app. Then the controller only opens ports, closes them and passes on received text.

Today the serial controller header forward-declares SettingsStore and declares kSerialKey, read_serial_settings and write_serial_settings. Its source includes the settings store header and implements them. The read opens the key and reads Port, BaudRate, DataBits, StopBits, Parity and FlowControl. If no port was kept, it falls back to the first of serial_port_names(). So the port layer depends on the save layer only for this persistence, which is an app concern next to the dialog that edits these values.

I am moving the key and both functions into the serial setup dialog's header, in ostrel::app, with a forward declaration of ostrel::SettingsStore. The bodies go to the dialog's source. The controller header drops the forward declaration and the "kept in the settings store" wording. Its source drops the include. SerialSettings and serial_port_names stay in the controller, because the dialog and the default port still need them. Callers outside ostrel::app, if any, still need a look for the new qualification. The SerialSettingsStore test moves out of the serial port tests into the window tests. It still pins the controller's defaults (19200, 8 data bits, 'N', 1 stop bit, no flow control) and checks that a written port and parity read back.